The AAX tick rate of 960000 ticks per quarter note is defined separately in several places. The CLI meter host has its own copy for advancing the transport, and the AAX wrapper uses another. Both should take the value from one shared definition so they cannot drift apart.

Right now the measurement loop in Measure computes ticksPerFrame from a file-local kTicksPerQuarter of 960000.0, times transport.tempo / 60.0, divided by result.sampleRate. The AAX wrapper's QueryTransport divides host tick positions and loop bounds by its own kTicksPerQuarterNote. The transport interface header only mentions the 960000 figure in a comment. If either copy changed, the CLI host would advance ticks at a different rate than the plugin reads them, and quarter-note positions would quietly go wrong. I'm putting a single inline constexpr double, kAAXTicksPerQuarterNote, in the AAX_ITransport header, because that is the header that documents the tick unit. Both places will include it and use it. I'm not moving the constant into a host-side header, because the wrapper would then depend on the host.

The value stays 960000.0 and the arithmetic is unchanged, so behaviour should be identical. Other uses of the old names probably need a search, along with a check that the header's comment now points at the constant. A test should show that a host advancing one quarter note of frames at a given tempo yields a quarterNotePosition of exactly 1.0.